When the applier sets a JPEG as wallpaper, Windows recompresses it at the quality set in the user's JPEGImportQuality value under Control Panel\Desktop. When that value is missing, the wallpaper comes out visibly worse than the picture. The applier should set import quality to the best, 100, where the value is missing, and it should never overwrite a value the user already has. The end-to-end tests need to check both cases from outside by reading, writing and deleting that DWORD directly.

The e2e support file already has ReadDesktopValue and WriteDesktopValue for the text values under HKCU\Control Panel\Desktop. JPEGImportQuality is a REG_DWORD, though, and there is no way to delete a value. So a test cannot start from "missing" or look at what type the applier stored. I am adding three helpers: ReadDesktopDword, WriteDesktopDword and DeleteDesktopValue. The new applier test deletes the value, runs an apply and expects 100. It then writes 70, applies again and expects 70 to stay.

ReadDesktopDword returns a string rather than a number. A failed expectation then shows exactly what was there: "dword:N" for a proper 4-byte REG_DWORD, "type T" for anything else or an unreadable value, "<missing>" when the value is absent, and "<no key>" when the key won't open. This follows the product's ReadDword, which sorts results into missing, other type and found. It also checks size equal to sizeof(DWORD) and treats any other failure, including ERROR_MORE_DATA for a longer value, as the wrong type. That way a REG_SZ "100" can't pass as a DWORD. The header comment documents these forms.

Write and delete open the key with KEY_SET_VALUE and quietly return if it fails. A failure then shows up later in the read assertion, so the helpers don't need error plumbing. While I'm here I'll make sure every path closes the key. The existing WriteDesktopValue body should end with RegCloseKey after its set, and each new helper closes its handle before returning. The file also needs <string> for std::to_string.